When the pitch of the frame pitch shifter keeps moving, for example under a slow modulation, the spread-out lag search keeps throwing its partial sums away and starting over. Each restart also catches up on more lags, so the per-block cost rises instead of being spread evenly. Moving pitch should cost no more per block than a held pitch, with no bursts.

The incremental search spreads the lag sums over the half frame. Whenever the predicted distances back change, the sums are reset: summedFrom_ goes back to n_/2 and best_ goes to -1. Later calls then have to catch up on every lag that is now readable. A pitch that moves all the time triggers this reset in nearly every call, and each catch-up is larger than the one before. So the work meant to be spread out piles up as repeated, growing bursts. I am adding a restart counter. It counts only real restarts, meaning cases where some lags were already summed (summedFrom_ < n_/2). It is cleared wherever the half frame's search is armed. After kMaxRestarts restarts, which is 2, the incremental step returns early and finishSearch does the whole search once. That bounds the wasted work without changing the result for steady pitch.

The early return sits after predictBacks, so the distances back still follow the prediction. The benchmark with a sine-modulated pitch at 48 and 96 kHz should show this. A test should check that the output is unchanged and that the per-block time stays flat under a moving pitch.